Saving a file can fail part-way, for example when the disk is full or the folder cannot be written into. Today, writing a profile or a fleet report does not reliably keep the old file whole, and a temporary file may be left beside it. The error also names only the file and gives no reason, so the user cannot tell a full disk from a permissions problem. Every file the program writes should behave like the settings file: either replaced whole or left exactly as it was, nothing extra left in the folder, and the system's reason given in the CLI and the GUI.

The settings file already has a careful save. The existing test AnInterruptedSaveLeavesTheOldFileWhole checks that an interrupted save keeps the old content and leaves exactly one file in the folder. Profiles and the fleet report probably write their target directly, or through their own logic. So a short write there can probably truncate the old file or leave a stray temporary file. Their errors carry only the path. The GUI message today reads "The profile cannot be written:" plus the path, with nothing after it.

Patching each writer separately would keep three slightly different save paths that drift apart again. I would rather have one routine, ReplaceFile, that writes a temporary file in the same folder, checks every write, removes the temporary file on any failure, and returns a result whose Reason() is the system's strerror text. WriteSettingsFile would return that same result. WriteProfile would throw a ProfileError worded as the path, then "cannot be written", then the reason in brackets. The CLI then reports it as "profile save: out/p.json: cannot be written (File too large)" with exit code 6, and the fleet report does the same. The GUI adds the reason on a new line, so a missing folder shows "No such file or directory" and a locked folder shows "Permission denied". The GUI and CLI tests elsewhere need updating to match.

To cover all three writers in one place, I will put them in a table of name plus a write function that returns what it said. The profile entry catches ProfileError and returns e.what(). Two faults drive each one. The first is a file-size limit: RLIMIT_FSIZE lowered to 64 bytes, with SIGXFSZ ignored so the write returns EFBIG ("File too large") and the process is not killed. That stands in for a full disk. The old content, "the old content\n", fits under the limit. Each new payload is longer: 300 bytes for the plain replace, a 200-character model name in the settings, and a 300-character note in the profile. So each write has to cross the limit. The limit and the signal handler must be restored straight after the call, or the rest of the test binary suffers.

The second fault is a folder set to owner read and execute only, so creating the temporary file fails with "Permission denied". Root with CAP_DAC_OVERRIDE ignores that. Inside a FilePermissionsKept scope, which probably drops that override for the current thread, I first try to open a file in a probe folder. If the open succeeds, the test skips rather than fails. Each case gets its own folder, named after the writer and the fault, so leftovers from one case cannot hide another. Permissions are restored before the folder is checked or removed.

For every writer and fault, the test pins three things. It checks the exact message: the bare reason for the replace and settings writers, and the path-qualified form for the profile. It checks that the file still reads as the old content. And it checks that the folder lists only "f". Comparing the full listing rather than a count makes any stray temporary file show up by name.

Other callers that write files, such as the fleet report writer and the GUI save handler, still need a look to make sure they go through the shared routine and pass the reason on.